Exporting an MD2 model to glTF fails when a model name, frame name or frame-group name is not valid UTF-8. For example, a Latin-1 name like "café" stored as the single byte 0xE9 crashes the writer instead of producing a file. glTF's JSON has to be UTF-8, but names inside MD2 files and file names are arbitrary bytes. The export should always succeed. Names that are already valid UTF-8 should pass through unchanged, and other names should come out readable, the way the console shows them. If writing does fail, the user should get an error message rather than a crash.

Right now the exporter copies names straight into the tinygltf model. `AddModel` sets the mesh and node names from `name` and fills the `targetNames` extras from `mesh.FrameNames()`. `AddAnimations` takes `group.Name`, and `AddMaterials` gives the grey fallback material `name`. All of these are raw bytes from the MD2 or from the file name. When a byte such as 0xE9 reaches the JSON serializer, it is probably the nlohmann layer that throws on invalid UTF-8. `Write` calls `WriteGltfSceneToStream` and, for text output, `nlohmann::json::parse` and `dump` without any `try`, so that exception escapes and takes the program down.

I'll handle this in two places. First, every name that goes into the model passes through one conversion. If the whole string is valid UTF-8 it is kept as it is. If not, each byte is read as Latin-1: bytes below 0x80 are copied and the rest become two-byte sequences. I decide for the whole string rather than per byte, because repairing only the broken bytes could reinterpret a string that is partly one encoding and partly another. A string that validates is almost certainly meant as UTF-8. Replacing bad bytes with U+FFFD or dropping them would also make the export succeed, but it loses the name. Latin-1 is lossless and matches what a user sees in the console.

The validator needs to be strict, or strings it lets through would still trip the serializer. A lead byte has to fall in the ranges for one to four bytes, which excludes 0x80–0xC1 and 0xF5 and above. Continuation bytes must match 10xxxxxx, and a sequence cut off at the end of the string counts as invalid. The second byte is checked to rule out overlong three- and four-byte forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4.

File names need more care. `BaseName` currently feeds both names and URIs. A URI must point at the actual file on disk, whose name is raw bytes, and `UriOf` already percent-escapes anything outside letters, digits and -._~. Converting to UTF-8 first would escape different bytes and point the URI at a file that doesn't exist. So I'll split it into two functions. `FileBase` keeps the raw bytes and is used for the side image URIs and the `.bin` URI. `BaseName` becomes the UTF-8 form, for use as a model name. I still need to check every caller of `BaseName` and decide which of the two it wants. The skinned material names in `AddMaterials` also need a look, so that every name in the model goes through the conversion.

As a second line of defence, `Write` will wrap the tinygltf write together with the JSON parse and dump in a `try`. It catches `std::exception` and reports "cannot write file " followed by the file name and `what()`, and returns false. This catches any other case where a serializer throws. I'll compute `binName` before the `try` so it is available afterwards for `ReplaceFile`.

The test loads a model whose file name and first frame are the Latin-1 bytes "caf\xe9" and whose second frame is already UTF-8, "na\xc3\xafve". It exports to `.glb` with animations, asserts that `Write` succeeds, and checks three things. The first target name becomes "caf\xc3\xa9", the second stays unchanged, and the node name is converted as well.